The evaluation tests cover every way a column binding can place character data except one. The covered cases are characters in the row, characters reached through an address followed by a 16- or 32-bit count, and characters from a fetch callback. What is missing is a column reached through an address in the row with no count at all, where the column's declared width alone sets the length. A regression in that path would go unnoticed. I want the suite to cover it as well.

The test ColumnsReadFromEveryPlace builds one Row and binds each column at a fixed spot. It then checks that a clause naming the column reads back the expected number or text. Today the addressed character columns are V, with a 16-bit count, and U, with a 32-bit count. In the fixture's columns() table the fourth field of those entries is 2 and 4, and the plain and fetched entries carry 1. I take that field to be the count width, so 1 probably means no count. Nothing exercises an address with no count, where the reader has to rely on the declared width.

I'll add a column Q to the fixture. In Row it is an NQWChar pointer described as "the address of 5 characters, no count". In columns() its width is 4 * 5 with the count field at 1. I'll also update the fixture's header comment to say addressed columns have 16- or 32-bit counts "or none".

In the test, q points into a longer string, U"abcdefg", and the expected result is U"abcde". That checks the read stops at the declared five characters rather than running on until a terminator or the end of the buffer, which is the edge case that matters here. The string has to live for the whole loop, so I'll declare it next to gtext. I'll also extend the comment above the test to name this new placement.